The command-line tool parses WAV files itself and words its own refusals, so its errors disagree with the library's about the same bad file. It should accept exactly the WAV files the library accepts and report the library's own reason when it refuses one.

Today read_wav_file parses the RIFF/WAVE file itself. It finds the "fmt " and "data" chunks, reports an extensible format by its sub-format tag, drops a trailing partial frame, and throws command_error with its own wording: a missing header, a missing chunk, a "data" chunk longer than the file. That duplicates the checks the library makes in MIX_AddFile, and the two can drift. The library now offers MIX_ReadFileFormat, which applies those checks without a mixer, reports extensible PCM or float as its plain tag, and returns the size of the "data" chunk. On failure, MIX_GetLastError gives the reason. So I describe the reader as relying on that call and passing the library's reason through in command_error. A file the tool cannot open is still reported under its own name.

The header comment should say the reader now serves playback, because recording can queue the file through the library's file streaming. The error tests need the library's texts: "is not a WAV file: it has no "RIFF" chunk of form "WAVE"", "declares 100 data bytes but holds fewer", and "cannot open" for a missing file. The dropped partial frame is worth keeping covered.